The penalty rate column in the debt-payment-by-document result recordset shows the stored decimal exactly as it is held, so its scale varies from row to row. It should show the digits the rate actually has, never fewer than two, the way a percentage is normally written.

Today ResultRecordset builds each row's values array and passes n.penalty straight into Value. So the column takes on whatever scale the Talvex::Decimal happens to carry. Depending on how the value was computed or loaded, that can mean trailing zeros or too few decimals. The fix belongs where the row is assembled. I normalize the penalty first to strip trailing zeros, then widen its scale to at least two with WithScale(std::max(2, normalized.Scale())). That keeps real extra precision, such as a rate with three or four meaningful decimals, and pads plain values like 5 or 0.1 out to two places.

I don't want to force a fixed scale, because that could round away precision the rate has. I also prefer changing only this column over touching the stored penalty, since other code may still read n.penalty as-is. Edge cases are zero, integers, and values with many significant decimals. A test should check those three, and that the other columns are unchanged.